Code that reaches into collection items through the shared access helper cannot yet check which collection made an item, or which container made a collection, and cannot give a controller its node count. Both are needed so parent links and per-controller node limits can be set and verified.

ItemAccess is a set of static forwarders into non-public members: it sets and reads an item's Number and sets a DeviceItem's summary. The parent link is a weak pointer to void on the collection (m_parent), and probably on items as well, and nothing here lets a caller look at it. Controllers also need their number of nodes filled in from the collection's MaxNodesPerController. That setter should stay hidden from general users, so it belongs behind the same helper. I add a Parent forwarder for CollectionItem and a templated one for Collection<T>. Both return the locked shared pointer, which is empty once the owner has been released. Callers can then compare identity without keeping the parent alive. I make SetMaxNodes a template on the controller type rather than writing one overload per controller class.

CollectionItem and Collection<T> still need a look: each must provide LockParent, and each controller must provide SetMaxNodes, reachable by ItemAccess, probably through friendship. A test should pin down three things. An item's parent equals its collection. The parent becomes empty after the collection is destroyed. A controller reports the node count it was given.